ChartView and RoundsView each keep their own segment tree for finding which step or piece holds the longest stretch in a range of positions, with the same tie rule (the earliest wins). The duplicated logic means two places to get right and two memory footprints to reason about, and the round robin view is meant to hold millions of pieces. Both views should answer that query through one shared structure, giving the same results as today, including ties and empty ranges.

Today the ChartView constructor builds longest_ as a bottom-up segment tree of 2n uint32 indices. The leaves are the step indices, and each inner node holds whichever child wins under longer(). That helper compares stretch() of the two indices and prefers the smaller index on a tie. longest_between(j, k) searches the open range (j, k), that is [j+1, k). It returns an empty Stretch when j+1 == k, and otherwise walks the tree from the leaves up. RoundsView has its own longer() and longest_ in the same shape, so the code is duplicated.

I am moving this into one type in chart_columns.hpp, next to Stretch, since that header already describes what both views share. The type answers "which of n things in [l, r) has the longest stretch, earliest on a tie". It is built from a callback that gives each position's stretch and queried with the same callback, so it needs no reference back to either view. I pass the callback instead of storing stretches because stretch() is cheap to recompute, and that leaves the tree free to store less than a full index per node. This probably matters for RoundsView's memory budget, which is why I am not just copying the index array into a shared class. In ChartView the tree is built after busy_before_ is filled, and the lambdas capture this. The constructor and the query both read stretch(k), which depends only on steps_, so that is fine.

longest_between keeps its assert and its early empty return when j+1 == k. Then it asks for the winner in [j+1, k) and maps it to its length and steps_[found].p. RoundsView's constructor and query need the same switch. A test should compare longest_between against a brute-force scan over random step lists. It should pin down ties resolving to the earliest step, runs against alternations (stretch 1) and zero-stretch steps, adjacent j and k, and ranges that cross tree-node boundaries.